The account details pane only works with a mouse. A screen reader cannot name or press the favorite star or the password and note reveal "eyes", and Tab never reaches a value, so Return or Space cannot copy it or open a web address. A hidden password should be announced as hidden, not as its bullets. A very long title should end in an ellipsis and keep the star beside it and in view. A long unbroken note should fill its lines. After duplicating an account, the details and the star must refer to the copy, not the original.

Today the pressable parts of the details view are plain labels. They react to one event: a left mouse button release. Nothing gives them keyboard focus or tells the accessibility bus what they are. A screen reader sees a star or an eye as an unnamed label with no action. A focused value does nothing on Return or Space. The name it reads out is the label's text, so a hidden password would be read as its bullets. Long single-word text is laid out as a plain label, so the title can push the star beside it out of the viewport. I also want to pin down duplicating: after DuplicateSelectedAccount the selection moves to the copy. The details must show "Example Cloud Storage (Duplicate)", and clicking the star must set Favorite on the copy while the source keeps 0.

I will give these parts one label type, TKeyvalePressableLabel. It takes Tab focus only, so Tab reaches it but a click does not pull focus away from the account list. It has a Press that does exactly what a click does. It also has a custom QAccessibleWidget, installed once through a factory. That interface reports the label's role and an on/off state when the label has one, and names the label by its text when no accessible name is set. It offers the Press action with Return and Space as its key bindings. An alternative is to put key handling and accessible names into each field of the details view. That would spread the same behaviour over the title, the values, the star and the eyes, and the bus would still see no Press action. One class keeps the click, the key and the bus action on one path.

In the tests I go through the star and both eyes. Each must be a Button with the names "Favorite", "Reveal Password" and "Reveal Note", focusable, checkable and unchecked at first. Each must list the press action. Pressing through the bus must store the favorite or show the plain value, and afterwards the control must report checked. The note case needs HideNotes set so the eye has something to reveal. After the cases, pressing the password eye again must bring back KeyvaleMaskedText. The value label must then be named "Password: hidden", and "Password: pw-Noted" while the password is shown.

For values, I take the sample "Example Support Center" account and mix Return, Enter and Space across fields. The title copies its own text, and the username, password and category copy their values. The URL must not touch the clipboard. It should go to the URL opener instead, so I replace that opener through TzrtFiles::SetUrlOpener and restore it at the end. Each value must have Qt::TabFocus and a screen-reader name of the form "Field: value", except the title, which is read bare. The password, even when copied, is named as hidden. Pressing the username through the bus must also copy it.

The layout case uses a 10000-character title and a 10000-character unbroken note at a 1024 by 700 window. The star's rectangle, mapped into the view's viewport, must lie inside it. The title label's right edge must not pass the star's left edge. The line the label actually draws at its content width must end in U+2026. A click must still copy the whole title.

For the note, an elided single line would be the easy mistake. I grab the label's picture and check for dark pixels on line 0 and on line 2 by the font's line spacing, which shows the word is wrapped across lines. This depends on the theme drawing dark text, which the test assumes. The dialog keyboard tests elsewhere probably need a look so that these labels count as controls in Tab order.